The music state lives in two loose globals, MusicStream and MusicReady, and nothing keeps them together. They are set, reset and read in several places. They should form one unit that can be reset in a single step and that says who opens, starts and frees the stream.

Today the header declares MusicStream and MusicReady as two separate externs, each commented as written by SetUpSound. SetUpSound clears them one at a time before it tries anything. KeepMusicInStep, the frame loop's start of play, the video writer and the tests all read them by name. The two are really one fact: a stream handle, plus whether it is valid. Resetting them separately risks one being missed. I'll fold them into a MusicState struct with Stream defaulting to 0 and Ready to false, exposed as a single extern Music. SetUpSound can then reset with Music = MusicState{}. The header comment will also name the owners: SetUpSound opens the stream, the frame loop starts it, and the entry frees it.

This looks like the same grouping the window handles are getting, since MainWindow.Window and MainWindow.DC now show up in these call sites. Every user of the old names has to move to Music.Stream and Music.Ready. That covers the sound set-up file, DrawOneFrame, the capture writer and the sound tests, and the entry's freeing code probably needs a look too. Behaviour should not change. The existing tests still have to pin down three things: a refused version leaves Stream at 0 and Ready false even after both were preset, a missing file leaves the same, and a full run ends with Ready true and Stream equal to 1.